Every sound test that listens to the ALSA file device's capture carries its own copy of the same three helpers: one turns PELLORIA_SOUND_CAPTURE into a Windows path, one takes the capture's current size as a mark, and one reads the left channel from that mark. The copies have already drifted. One test reads only the low 32 bits of the file size into a size_t, while the others use the full 64-bit size. I want one shared, consistent way for these tests to locate and read the capture, so that a fix to it applies everywhere.

Today the GUI sound test defines CapturePath, FileSize and ReadLeft in its anonymous namespace. CapturePath prefixes the Unix path from the environment with "Z:" and flips slashes. FileSize combines nFileSizeHigh and nFileSizeLow, or returns 0 if the attributes can't be read. ReadLeft rounds the byte offset down to a 4-byte frame and decodes the first 16-bit little-endian sample of each frame. The desktop music test has near-identical copies, and another test has only the path and size helpers. The window-sound test is the outlier: its CaptureSize keeps only nFileSizeLow as a size_t, and its reader is called Left.

The cause is plain copy-and-paste. The fix I want is to move the helpers into the SoundTest namespace, next to Rms and ToneStrength, since every caller already uses that namespace. I'll use the 64-bit size version, so the window-sound test gains the high word and switches its mark to uint64_t. I'll call them CapturePath, CaptureSize and CaptureLeft so the names show they belong together. I'd rather not add a capture class holding the path, because the tests already store the path string in a member and pass it around, and a plain function is the smallest step.

The shared header needs <algorithm> for std::replace. It also has to see the Win32 file-attribute API and TestSupport::ReadFileBytes. The old copies compiled with both, so the header probably already gets them through its includes, but that needs a look. Each test then drops its local copies, along with any includes it kept only for them, and calls the SoundTest versions. The tone-burst, stretch and capture-struct logic stays in its own file.

Edge cases to keep as they are: a missing file gives a mark of 0, so reading covers the whole capture. An unaligned mark rounds down to a frame. A mark at or past the end yields an empty vector, which some callers' size assertions catch. The existing tests are the check here. The burst sequence "SCCSC", the fade-in strengths, and the near-silence RMS below 0.002 should all come out exactly as before the move.